The serial port list shows ports that have no UART behind them whenever their name starts with "ttyS" but is not "ttyS" followed by a digit (for example ttySAC or ttySC ports on some boards). These empty ports should be hidden too, so users see only real ports.

Today ListSerialDevices skips an entry for its type only when legacyUartName accepts its name and its sysfs "type" file reads "0". legacyUartName requires "ttyS" followed by a digit, so a port named like ttySAC0 is never checked for type 0. If it has a device link, it is listed even when nothing is behind it. The digit rule was only a guess at which ports might be placeholders. The type file is what actually tells us, so I will drop the helper and apply the type check to every name that starts with "ttyS". The check stays cheap because it runs only for that prefix.

The edge cases are these. A port whose type file is missing or unreadable probably does not give "0", so it is still listed. ttyUSB, ttyACM and rfcomm ports are never checked. The comment about ttyS0..ttyS31 still holds. A test over a fake sysRoot should pin this down: a ttySAC-style entry with type 0 is left out, the same kind of entry with a nonzero type is kept, and a ttyUSB entry is listed as before.